Facts about configuration keys are spread across several files today. Readable names, former names, builder keys and value forms each live in their own hand-kept list, and the payload XOR mask and JSON escaping are repeated in more than one place. When a key is added or renamed, the lists can drift apart. Each fact should be defined once, and the inspect output and name lookups should behave as they do now.

In the inspect code, readableKey walks keyNames() looking for a matching number and returns "" if none matches. The file also has a private json() function that quotes text, escapes quotes and backslashes, and writes other bytes below 0x20 as \u%04x through snprintf. The payload digest uses an unqualified kPayloadMask. Meanwhile the builder, the copier and the test parser XOR with a literal 0x88 or their own mask. Because the key facts are split across lists, ValueChecks carries its own big switch per key. Nothing ties a key's name, its meaning and its value form together.

I'm moving to one catalogue key table whose rows the config-key code looks up with rowForNumber and rowForName. readableKey becomes a null check on rowForNumber, so an unknown number still gives "". I'm not keeping the keyNames vector and searching it here, because the goal is a single source. The escaping moves to a shared JsonText header, which lets me drop cstdio. The mask becomes block::kPayloadMask from PayloadRecord, used by every caller. I still need to check that the shared escaper's output matches the old one byte for byte. Tests should pin that readableKey returns "" for unknown keys and the right names for known ones, that former names still resolve, and that JSON escaping is unchanged.